Loading and editing large datasets costs too much memory and time in the record store. Every record's values take their own heap allocation. Filling a batch of records goes through a full set of owned cells with their own strings before each record is built. Posting an edit to any text field rebuilds the whole record, even when the new text fits in the old space. I want loading and posting to allocate far less per record and to copy less along the way. Records must still be freeable from any thread, and oversized records must still be rejected with "Record too large".

Today a RowValues is one malloc'd block: a header with the field count and byte size, a state byte per field, an 8-byte slot per field, then the characters. Build computes the size, checks it against the uint32 limit, mallocs, fills the block and frees the old one. Assign(const RowValues&) mallocs again whenever the sizes differ. Set with a longer text copies the whole record into a std::vector<Cell>, which means one std::string per text field, then builds a fresh RowValues and swaps it in. With millions of records the malloc per record and these temporary copies are where the time and the overhead go.

My plan is to carve first-time record blocks out of 64 KiB chunks, one chunk per thread at a time. I get each chunk from aligned_alloc with the alignment equal to its size, so ReleaseRowMemory can find the chunk header by masking the piece's address, and any thread can release a piece. The header holds an atomic count: one for each live piece plus one while the owning thread still carves from it. The thread_local Carver drops that extra reference when it moves to a new chunk or when the thread exits. Pieces are rounded to 8 bytes, and the header is padded to 16.

To know how to release a block, I need a mark in the block itself. I put a flag bit, kCarved, into the header's bytes field. A record whose size reaches that bit throws "Record too large", which replaces the old uint32 check. Only a record's first block is carved, and only if it is at most kMaxCarved. Chunk space is reclaimed only when every piece in the chunk goes, so rebuilt or large records would pin chunks; those stay on malloc. Every place that reads Head().bytes must now mask the flag off. Assign does so, and copies the other record's header, so it has to write back its own flag afterwards. Other readers still need a look.

Set's longer-text path can build from CellViews that point into the current block, because Build makes the new block before it releases the old one. That removes the vector<Cell>. For batch loading, a RowBuilder writes the block layout straight into a reusable string buffer and appends text as it arrives. If a text is overwritten, the old characters become dead, so I set a waste_ flag and Finish rebuilds compactly through Assign. Otherwise Finish copies the buffer into one allocation. A text field given a number or a Null points at an empty run at the start of the text area. TRowBatch then holds a builder instead of a vector of Cells. InternalPost rebuilds only when an edited text grows beyond the current one; otherwise it uses Set, which presumably handles texts that fit in place.

Edge cases. Release must ignore null. A piece is never at a chunk's very start because of the header, and malloc'd blocks are never masked because the flag is checked first. A record edited many times goes to malloc after its first block, which keeps chunks from being pinned.

Tests should cover these. A record carved on one thread and freed on another. Many records freed so their chunks go away. A record just over kMaxCarved taking the malloc path. Assign copying between carved and malloc'd records, with each keeping its own flag and reading back equal. Set with a longer text equal to a rebuild. A builder with an overwritten text matching a record built by Assign. A text field set to a number reading back as an empty text. The "Record too large" boundary.